With weather on, every animation step writes each water pixel twice, once into the frame and once into the layer the particles are drawn on. Weather steps should write the water only once, and Frame() must still return the water picture without any snow or rain.

Right now WaterPass takes an optional copy picture. Every pixel it writes to the frame is mirrored into copy through the kCopy template flag, which runs through Write, PixelByPixel, MaskedCopy and ShiftedRow. The engine probably passes the weather layer as that copy, so each weather step pays for two full writes. Very often nobody reads the frame between steps. My plan is to have weather steps run the pass straight into the layer, mark the frame as behind, and let Frame() catch it up only when someone asks. Catching up means copying the layer into the frame and undoing the last step's particle blends. That is why the particle system needs to restore its covered pixels into any picture of the layer's size, which in turn means storing offsets instead of raw pointers.

With that, the copy parameter has no caller. Keeping it would only double the template instantiations of every row path. So I am dropping it, along with the kCopy flag and the Write helper. MaskedCopy goes back to writing dst alone, which keeps it branch-free. The catch-up has to restore the blends last first, so that overlapping particles put back the oldest value. The random-scene test loses its copy assertions but still has to match ReferencePass pixel for pixel. Engine tests should check that Frame() after weather steps equals the water-only frame.